When every core is busy, partly with our own parsing of discovery datagrams, the reader thread can wait milliseconds before it gets a core. Meanwhile a burst overflows the socket's system buffer, and datagrams are lost. Arriving datagrams should keep being drained while the handling thread is busy, so bursts survive on loaded machines.

Right now DiscoverySocket::handleSlice takes datagrams from m_queue and hands each one to m_handler until the queue is empty or the slice has used up m_limits.sliceMs. Only the reader thread moves datagrams from the socket into the queue. When cores are scarce, that thread can sit waiting while this thread is still parsing, and a burst fills the ordinary user's buffer of about 416 KiB within a few milliseconds. I want the busy handling thread to pull from the socket itself every ReadWhileBusyNs (250 µs). I measure this with nsecsElapsed against the time of the last read. Reading after every datagram would mean a system call per datagram, which costs too much. Waiting for the end of the slice would be too late.

The reader gets a readIfIdle entry point. It uses try_lock on a mutex that guards the batch buffers, which are now members allocated in bind. Only one reader runs at a time, so each sender's order is kept, and the handler never blocks behind the reader thread. If the reader is busy, the handler skips this round. readPending keeps the generation check, so datagrams read across a flush are still dropped as stale. The run loop presumably takes the same mutex before it calls readPending, and that needs a look. A test should check that a long handler does not lose a burst, that order per sender is kept, and that a concurrent flush still discards the stale batch.